The mouse page and the routine that sends a stored profile to the mouse each read the same stored profile values in their own way. Both clamp the polling-rate index to 500 Hz, both build the zones' speed and brightness maxima, both decide whether the scroll wheel and logo follow the ring, and both read the button bindings. The duplicated rules can drift apart, so the page could show one setting while the mouse is sent another. I want the stored mouse profile to be interpreted in exactly one place, so the page and the mouse always agree.

Right now mouseController carries its own kDefaultRateIndex of 2 (500 Hz) and a local mouseZoneMaxima that pulls speedMax and brightnessMax from the link's three light-mode lists. If there is no link, it leaves the maxima untouched. The comment above the constant talks about a reset waiting on a refused 0x14, which has nothing to do with the rate, so the comment is misleading as well. mouseProfileSend::send holds a second copy of the same constant and the same list reads. It also has its own follows array and its own loop that reads each bound code into a heap-allocated keyFunctionInfo, seeded with keyCode "-1" and skipped if it stays "-1". The controller's readMouseButtonAssignments repeats that loop almost line for line.

The cause is simply that nothing owns the meaning of a stored mouse profile. I want a small model-side unit that both callers use. It would give the polling rate already clamped, the maxima from a link, whether a zone follows the ring, one zone's in-use setting and effect, and the readable bindings. I prefer this to having the sender call into the controller, or the other way round. The sender runs without the page, and the controller should not reach into send logic. Putting the helpers in mouseLightValues is also a poor fit, because rate and bindings are not light values.

The two callers need slightly different things, and the shared functions have to serve both. The controller logs and shows a notice when the rate was corrected, so the rate function needs an optional way to report the raw stored index. The controller can then compare the returned rate with the stored one. A stored 2 returns 2, so no notice appears. Anything below 0 or at or above hidReport::pollingRateCount comes back as 2 and differs from what was stored. In the same way, the controller passes every bound code to setBoundKeyCodes, including codes whose binding does not read, so the bindings function must also hand back the full code list on request. Codes should still be read only when xml exists and the file path is non-empty. The loops then iterate the returned map instead of re-reading each code.

There are some edge cases to watch. The sender used to hard-code false for zone 0's follow flag, while the controller only asked about zones 1 and 2. If the sender now asks the shared function for every zone, that function has to answer false for the ring itself rather than whatever readLightLinkStatus gives for index 0. For zones 1 and 2 it must keep the existing "== 1" test. For the zone light, the controller seeded inUseSetting with the model's current led type and the sender seeded it with 0. I still need to check what inUseSetting does with that incoming value when a zone is not in use, so that returning the effect in a struct does not quietly change which effect the page keeps.

Alongside this, I want mouseProfileSend::send marked [[nodiscard]] so a dropped send failure gets noticed. Every caller probably needs a look to make sure it checks the result. The now-unused includes of memory and the duplicated constants go away from both files.

Tests should cover the following. An out-of-range stored rate, negative or equal to pollingRateCount, yields index 2 and reports the original value. An in-range rate is returned unchanged. A code whose binding stays "-1" is left out of the map but is still in the code list. The ring zone never reports following. Asking for maxima without a link leaves the array as it was.